When the output path chosen for the discrete conversion names the record being converted, the conversion overwrites that record and destroys it. The same happens when the path reaches the record through a link or another spelling of its folder. The conversion should refuse with the usual open-error message and write nothing.

At present ConvertDIS reads the events and derives the four output names from paths.OutPathDIS with PairPathsFor. It then creates the binary configuration straight away. Nothing compares those names with the record selected in FileListBox2. A chosen path equal to the record, or a record named like the .dat of the pair, is simply truncated. A plain string comparison would miss hard links, symbolic links and paths such as "sub/../rec". So I check by file identity, using the shared WritesOverRecord helper from same_file.h over pair.Files(). It only reports a clash for files that already exist, because a new output cannot be the record. The check has to run before the first CreateOrReport, so nothing is written before we refuse.

The analog and combined conversions need the same guard. The combined one also has to cover its state file and both records. Tests should pin down several cases for the discrete record. It may be reached as the chosen path, as the data file, as a hard link, or as an ASCII name that is a symlink to it. In each case the expected result is kOpenError with the folder left unchanged.